The controls view model can't see why a recording failed to start, whether there is no microphone or one that won't open, so it can't tell the user. The avatar's mouth also stays still while it listens. The speech-input abstraction should report that audio failure and let the avatar's mouth follow the microphone during recording, for a believable hands-free voice loop.

Today SpeechInput gives the view model permissions, start and stop in a language, the transcript, the audio level, the locale error, whether the engine is running, and the two silence callbacks. It has no way to say why a recording didn't start, and nothing ties microphone capture to the face. The hands-free voice dialogue needs both. It has to show an error banner when the mic can't be opened, and it should animate the mouth while listening, the same way lip sync already drives it during speech. I'll add a pure virtual audioError() that returns an empty string when there is no failure. I'll also add setCaptureAnimator, which takes a shared_ptr to a forward-declared MicCaptureAnimator. Forward-declaring keeps the stage header out of this interface.

The pointer is shared because the view model builds the animator from the face's scene root in configureLipSync and then hands it to the manager. The comment should say the animator takes effect from the next recording and that nothing turns it off, since there is no clear call. SpeechRecognitionInput forwards both methods to SpeechRecognitionManager. Test doubles of SpeechInput must implement both new methods or they won't compile. A test should pin down that a failed start shows up in audioError().